Tests across the suite each build their own temporary folder: some use the one in the picture helpers, some a separate TempFolder, and the design tool tests set one up in SetUp. They should all share one temporary-folder helper with a single naming style. Then every test creates, names and cleans up its files the same way.

Right now this symbology test creates a TestPictures::TTempFolder and asks it for a file via File("barcode.<kind>"). Other tests do the same thing with other helpers. The host-error tests use a TempFolder with Name and Write that return String. The design tool fixture keeps an FDir that it fills in during SetUp. So there are several helpers with overlapping jobs and different method names. I want one Support::TTempFolder that lives in its own TempFolder.h header. Its Path(name) returns a filesystem path. Its Write also returns a path, and callers that need a host String convert it with FromAnsi.

Here I include TempFolder.h and switch to Support::TTempFolder and Path. TestPictures.h stays included because Save, ToBitmap and KindName still come from it. Every other user needs the same swap: the example tests, the crop tests, the walk-order test, the batch fixture and the host error and save tables. The design tool fixture can hold a const folder and set FDir from FFolder.Path() in place of SetUp. One case needs care: a name that is not UTF-8 must still work through Path. The existing tests already cover the behaviour, so the need is that they keep passing and leave no folders behind.